Saving a workbook over an existing .xls file currently loses the old file's mode, owner and links. When a save fails, the error gives the path but probably not the system's reason. Saving should go through the project's one replacing writer, which keeps those attributes and reports why the write failed, for example "No such file or directory".

Right now writeWorkbook builds the compound document in memory and hands the bytes to replaceFile. That helper writes a temporary file beside the target and renames it into place. A plain temporary-and-rename probably resets the file's mode and owner and breaks links. Its failure message only needs to contain "nowhere", which is all the current test checks. There is now a ReplacingFile facility that keeps those attributes and raises FileWriteError with the system's reason. So writeWorkbook should call replaceFileContents and turn FileWriteError into WriteError. Callers keep catching one exception type, and the header comment has to say this.

The test file should stop including ReplaceFile.h and stop calling replaceFile directly. It should write a real workbook through writeWorkbook, using oneCellSheet, into a missing "nowhere" folder. The test must still catch std::runtime_error, so WriteError presumably still derives from it; I should check that. The test should also require the message to name the target and the reason together: nowhere/x.xls followed by `". No such file or directory`.